Results files and restarts are written along a reach dimension called `reach`, while the coordinate variable that holds the reach ids is `reach_id`. CF tools therefore do not see the ids as the coordinate of that dimension. These files should be written along `reach_id`. Networks and forcings keep `reach`, and existing results and restarts written along `reach` must still be readable.

Today ResultsWriter and WriteRestart both create their reach dimension as `reach`. The ids are stored in a `reach_id` variable, so the dimension and its coordinate variable have different names. On the read side, ReadNetworkFile and ForcingReader look up `reach` by name, and ForcingReader also requires `lateral_inflow` to lie along ("time", "reach"). I will have the two writers use a single `reach_id` name. For reading, I will add one helper that tries `reach` first, then `reach_id`, and returns both the name and the length. The readers then use the name they found, for instance in the lateral_inflow dimension check. I am not renaming everywhere because network and forcing files keep `reach`, and older results and restarts also use it. Anything else that reads a restart by dimension name probably needs the same lookup, so I still need to check that.

The tests in this file that read results back still query `reach`. They must switch to `reach_id`, or they would silently get a wrong length: the time length in ReadResults, where `dim` still holds the time dimension, and zero in ReadReachFigure. A test should check that a freshly written results file has a `reach_id` dimension of the right length and no `reach` dimension. It should also check that a file built along `reach` is still read correctly.